Several test files each carry their own small helpers for reading and writing whole files: anonymous lambdas, local functions, and fixture-specific methods built on ifstream and ofstream. The copies differ slightly. Some open in binary mode and some don't, and only some create parent directories. We want the test code to share one consistent way to read and write files byte for byte, so that tests stop duplicating this plumbing.

In runProcess, the child's stdin comes from a file in a TempDir. I write that file with a bare std::ofstream in binary mode. After waitpid, a local lambda `text` slurps the out and err files through an ostringstream and rdbuf. Other test files do the same work in their own ways. One has file-local readFile, writeFile and corruptCopies. The command-line tests open the settings plist in text mode and create its directory by hand. The property-list test reads a fixture from LEXORIA_TEST_DATA with istreambuf_iterator. I am moving these into the shared test namespace. This file then calls readFile and writeFile directly and no longer needs the fstream and sstream includes.

The shared writeFile creates parent directories. That is harmless here, because the TempDir already exists. Both helpers must stay binary, because process output and the plist fixture with an embedded NUL have to round-trip exactly. Those callers probably need the helpers declared in a header they already include, likely TempDir.h, which is worth confirming. Existing tests on process output and the NUL fixture pin this behaviour down.